The code that writes a whole file safely (temporary file, flush, rename, folder sync, or writing through to a pipe or device) still depends on QtCore for paths, link following, folder listing and error text. Every place that writes a file the user chose goes through it, and the batch and report code is moving off Qt, so this module should be plain POSIX and standard C++. It should take paths as the system's own bytes and content as a string_view, and give reasons as std::string. Its behaviour must stay the same: links, pipes, refusals and clean-up of stale temporary files.

Today the writer keeps its paths as QByteArray made by QFile::encodeName, takes QString paths, and returns QString reasons built with QString::fromLocal8Bit(strerror). Three places lean on more of Qt than strings. FollowLinks asks QFileInfo whether a path is a link and uses symLinkTarget. SyncFolderOf finds the folder through QFileInfo::absolutePath. RemoveStaleTemporaryFiles lists candidates with QDir::entryList and a glob. The rest is already raw POSIX, so the strings convert directly. Paths become std::string passed to c_str(), reasons become std::string, and the PID in the temporary name comes from std::to_string.

I want plain byte strings rather than any other wrapper because the system hands out bytes. A name that is not valid in the locale should still work, and the header should say so: paths are the system's bytes, and reasons are strerror's words. Callers that hold QString will have to convert at their edge, probably with encodeName or toStdString. Each caller of WriteWholeFile and WholeFileWriter still needs a look, along with the build files, so that this library no longer links QtCore.

For links I use lstat and then readlink. readlink does not terminate its output and silently truncates, so I size the buffer from st_size plus one. Some special files report a size of 0, so I fall back to 255 in that case. If the result fills the buffer, the link may have grown between the two calls, so I double the buffer and read again. A relative target has to be joined to the folder of the link, not to the working directory. That needs a helper that gives the folder part of a path the way the system resolves it: "." for a bare name, "/" for a name directly under the root, and the part before the last slash with any run of slashes trimmed. SyncFolderOf can use the same helper. It does not need an absolute path, only the folder to open. The hop limit and the nullopt that signals a loop (reported as ELOOP) stay as they are.

For stale temporary files I switch to opendir and readdir and match on the "<name>.tmp-" prefix. The part after the prefix must be digits, then a dash, then exactly six characters. I parse the PID with std::from_chars over the span before the dash, and require the parse to end exactly at the dash. An empty PID (dash at position 0) is rejected, and so is a PID of zero or below. QDir's Files|Hidden|System filter is covered by the existing lstat check that requires a regular file. readdir also returns dot-files, so nothing hidden is missed. If the folder cannot be opened the function returns 0, and the listing must be closed on every path out of the loop.

Edge cases I am watching: a path with a trailing slash, names containing bytes outside UTF-8, a link chain that mixes absolute and relative targets, and a dangling link, which still names the file it would create. /dev/stdout is still examined by stat on the path itself before any link following. Compared with the old numeric parse, from_chars is probably stricter about leading signs or spaces, which only narrows what counts as a candidate.

Tests should cover these cases. A relative link in another folder is written through to its real target. A link loop gives the loop error. A bare file name syncs and renames in the current folder. Stale removal deletes an old file with a dead PID and keeps files with a non-numeric PID, a suffix of the wrong length, or a live writer. A path with non-UTF-8 bytes round-trips. Reasons match strerror text exactly.